The tray item can register its bus name with the StatusNotifierWatcher before that name actually belongs to us. Right now registration fires as soon as a watcher is seen. If a watcher is already running when the item starts, the watcher can pass our name to tray hosts, and they call it straight away, possibly before we own it. Those calls fail, and the icon can end up missing or broken. The item should register only when it owns its name and a watcher is present, in whichever order those two things happen.

Today the constructor requests the bus name with g_bus_own_name_on_connection and gives it no callbacks, so nothing learns when ownership is granted. It also starts watching kWatcherName, and on_watcher_appeared immediately sends RegisterStatusNotifierItem with bus_name_. When the watcher already runs, the appeared callback can arrive before the name request has been granted. The watcher then hands out a name that may have no owner yet, and a host's first call to it fails.

My fix is to follow both conditions. I'll add an on_name_acquired callback to the ownership request that sets name_owned_. I'll give on_watcher_appeared a watcher_present_ flag. Whichever callback runs second calls a new member, register_with_watcher(). That member uses the stored bus_ instead of the connection argument and keeps the existing call, timeout, cancellable_ and on_registered. I could have started the watch from inside the name-acquired callback, but that would move where the watch is set up. Two flags keep both requests where they are now, and the rule stays symmetric. on_watcher_vanished must also clear watcher_present_. Otherwise a watcher that later reappears would meet a stale flag. The reappear path still works because name_owned_ stays true. I'm not adding a name-lost handler, so name_owned_ is never cleared. That is probably fine for a unique name, but it's worth noting.

The header needs the new static callback, the member function, and the two flags. A public name_owned() accessor is useful so tests can wait on it.

For tests, the fake watcher should ask the bus daemon NameHasOwner for the name it is given during RegisterStatusNotifierItem, and record the answer. One test should start the watcher first and make sure its name is on the bus with a round-trip such as GetId. It then creates the item and checks that ownership held at registration time. The existing fallback test should also check that registered() is false before any watcher appears, and that ownership held once registration happens. Fixture setup should spin until name_owned() is true, so later tests start from a settled state.